The command-line `report` command only builds a few reports today: trip, season, progress and championship. The reports window can now produce the catch reports, the certificate, team points, the member report and trophy winners, but none of them can be run from the command line, so scripted or batch runs miss them. Add these reports as kinds of `report` that take their criteria the same way the existing kinds do. The certificate is one the reports window keeps from members, so the command line must allow it only for staff. Every other kind stays open to any user.

Right now the CLI keeps a table from kind name to a `ReportKind`. Each entry holds a bitmask of the criteria it needs (division, season, trip, member) and a builder with the signature `Status(ScoringContext&, const std::string&, ReportRun&)`. The `report` command is registered with a fixed `needs(session::Access::AnyUser)`. The new builders (`BuildTripCatchReport`, `BuildFlyReport`, `BuildBiggestSpeciesReport`, `BuildTripBiggestSpeciesReport`, `BuildLineClassReport`, `BuildCatchReleaseReport`, `BuildCertificate`, `BuildTeamPoints`, `BuildMemberReport`, `BuildTrophyWinnersReport`) already have that same signature. Adding them is mostly a matter of more includes and more rows, with criteria that match what the reports window asks for. The trip-scoped ones need a trip. The certificate needs a member on top of division and season. The member report needs only a member.

Access is the part that takes thought. The reports window marks "Certificate" with `forMembers = false`. If the CLI registration stays at AnyUser, a "Member" user could get the certificate from the command line when the window would refuse it. I'll give `ReportKind` the same `forMembers` field, defaulting to true so the existing rows don't change, and set it false only on the certificate. A second table of staff-only names would be the other option, but it could drift from the kinds table. The command's access requirement also has to depend on the arguments. Instead of `needs(...)`, I'll register a lambda that looks at the first argument, finds it in `kinds()`, and returns `Access::Staff` only for a known kind whose `forMembers` is false. I'll need to check that the registry accepts a callable of that shape. With no arguments, or an unknown kind, the lambda falls back to AnyUser. That way the normal "unknown kind" error still reaches the user and doesn't turn into an access error.

One difference remains. In the window, the member report first empties its work file and uses its own status window. In the CLI it goes straight to `BuildMemberReport`. I need to look at whether that builder copes with leftover `TempMemberReport` rows, or whether the CLI should empty the file first the way the window does.

Tests should pin down four things. Each new kind name is accepted and asks for exactly the criteria listed. `certificate` needs staff, and a member user is turned away before any build starts. Other new kinds still work for any user. An empty or unknown kind gives the usual error, not an access refusal.